Cutting a large selection with Ctrl+X under tight memory can behave differently from copying. Copying a selection too big to fit is already refused with the out-of-memory message. A keyboard cut should do the same: report that one message and leave the text and the selection exactly as they were. Nothing may be removed unless it actually reaches the clipboard.

Copy is already guarded. When building the clipboard data for a plain or rich selection fails under the address-space limit, the pane shows kNoMemory and nothing is handed over. Ctrl+X probably goes through the text widget's default key handling. That path may delete the selection even when the copy half was refused, so text disappears without reaching the clipboard. I plan to override keyPressEvent in the text widget so a cut key is handled by us. We try the copy first and delete the selection only if the copy succeeds. I prefer this over patching createMimeDataFromSelection, because that function is const and cannot tell the caller to skip the delete. The other cut paths, such as a context menu or a shortcut, probably still need a look.

The tests go next to the existing copy checks. In plainCopyEitherFitsOrIsRefused, after the refused copy, a Ctrl+X must log only kNoMemory and leave textLength at kChars and selLength at kChars. In richCopyIsHandedOverComplete, an AddressSpaceLimit of 5 << 20 is too little for even the text. Ctrl+X there must log kNoMemory and keep textLength at chars. The log is cleared afterwards so later checks start clean.